Parsing large reports is slow because every line is first decoded into a Qt string, even though most lines are only checked for whether they contain a marker text. Recognisers should be able to test raw code-page lines for markers directly, with decoding left for the lines actually read.

Today LineMarker holds only its QString text and a character-class mask computed from that text. Its containment test therefore has to run against decoded lines. The report text is moving towards keeping its lines as the file's bytes and decoding them only on demand. ParseContext's contains() then needs a marker in the same form as the line, so that a plain std::string_view::find works when the lines are not wide. I encode the marker once, in the constructor, through codepage::encode, and expose it as a string_view. That way no conversion happens per line. I also add a maskOf overload for bytes, so a byte line can be summarised with the same bit table.

In the byte overload, any byte above 127 maps to OtherBit, as non-ASCII characters do in the text version. This stays correct only if the code page never places ASCII characters above 127, and codepage::encode's behaviour still needs a check. A character the code page cannot encode must not create a false match. Tests should show three things: the byte and text masks agree for ASCII markers, contains() gives the same answer on wide and byte lines, and an empty marker still matches beyond the last line.